The pricer oracle tests repeat themselves. Each test file defines its own margin constant for the reduced-cost band that exactness checks skip. The one-resource pricer is built from the same long constructor call in many places. The exclusion test copies the dual setup that the shared pricing helper already does. In the stalling-cycle test, the several-resource and one-resource tests are near-copies of the same seed loop, the two-call check and the tally thresholds. I want one shared definition of each of these, so that changing the margin, the pricer's construction or the oracle loop means editing one place.

Today this stalling-cycle test file defines its own `margin` of 1000. It uses it in `priceAndCheck` to skip the must-find assertion when the oracle's best reduced cost is at or above -1000. At least two other oracle test files define the same constant under the same name, each with a copy of the comment about per-edge acceptance tolerance. The value and the reason are the same everywhere, so it belongs in the shared test header next to `oracleProblem`. I'll call it `exactMargin` so it doesn't clash with anything local. It needs `<cstdint>` there. Each file then compares against `-exactMargin`, keeping the strict less-than, so which cases get checked doesn't change.

The second copy is the `PricerOne` construction. Every one-resource test passes `quietLogger()`, a pool, the support, `OneHard{oneCapacityRule}`, `OneUpdate{oneUpdateCapacity}`, `oneForward`, `oneBackward`, a resource count of 1 and the threading flag. A small inline factory in the header that takes the support, pool and flag removes that. Returning `PricerOne` by value relies on guaranteed copy elision, so the pricer never has to be movable; the type alias already lives in that header. The general pricer's call differs per rules object, so I'll leave it inline.

Third, `priceOnce` clears the paths, sets target and vertex duals, and clears the graph support before solving. The exclusion test repeats those four steps because it calls `solveExcluding` instead of `solve`. I'll split the setup into `prepareCall` with the same `costFree` default and have `priceOnce` call it then `solve()`. Behaviour stays identical, since the exclusion test passed `false`, which is the default.

In this file the two `TEST_P` bodies differ only in the seed offset (71000 vs 72000), the one-resource flag, and how the graph, support and pricer are built. Everything else is shared: the rng seeded with `seed + offset`, drawing the instance, two calls with fresh duals before the second, and the tally thresholds (checked over 2500, unbounded over 60, bounded-beside-negative-cycle over 100). I'll move that into a template `matchTheStateOracle(oneResource, offset, withPricer)`. The callback builds a pricer and support from the instance, then calls a continuation with both.

I'm using a continuation instead of having the callback return the pricer because the support borrows the graph and the pricer borrows the support. Keeping them all on the callback's stack avoids any lifetime problem. The rng must stay shared across both calls, so that `randomDuals` draws the same numbers as before and the seeds keep producing the same instances and duals. A generic lambda gives both pricer types. The general case now passes `inst.problem.resources.size()` straight through instead of a local `k`. While here, I'll drop `negativeStallingCycle` from `StateOracle`. It is probably unused, but I need to confirm nothing still sets or reads it before removing it.

Nothing new needs a test of its own. This is a test-only refactor, and success means every oracle test still passes with the same tally counts. To confirm the seeds are unchanged, I'll run both threading parameters and check that the thresholds still clear.